Several source files, including the run-loop tests, no longer match what the project's code formatter produces. Running the formatter rewrites calls to `addTimer` and `addFdWatch` that take an inline lambda, and it rejoins or splits a number of long argument lists elsewhere. Because of this, anyone who formats a file they are editing also picks up unrelated whitespace changes, which makes reviews noisier. The goal is to bring these files into line with the formatter's current output, with no change in behaviour, so that later edits only show the lines that actually changed.

In this file the run-loop tests call `loop.addTimer(period, lambda, id)` and `loop.addFdWatch(fd, lambda, id)` inside `ASSERT_EQ`/`EXPECT_NE`. Each call was laid out by hand: the short ones sit on one line, and the multi-line lambdas open on the same line as the call and close with `}, id), 0);` or `}, selfId),`. This applies to the timer-repeat test, the timer removed by another callback, the readable-fd test with its `-1` descriptor check, and the hang-up test. None of this matches the formatter's output. When a lambda is not the last argument, the formatter moves the first argument onto its own line after the open parenthesis, puts each argument on its own line if the lambda spans several lines, and drops the trailing `0` of the assertion onto a continuation line.

The cause is only layout. The code is correct. It just has not been run through the formatter under its current settings. The same pattern appears in other places: the VST3 editor test that removes a host-loop timer from its own callback, `HostRunLoop::registerEventHandler` and `registerTimer`, `EditorWindow`'s fd watch, and `CTimer::initTimer`. Other long calls are affected in a different way. In `xcb_create_window`, `xcb_get_image`, `writeItem` and `ccmap`, the formatter now packs the arguments onto longer lines. That probably means the column limit or related settings changed after those lines were last formatted. I will not guess the exact setting. I will just accept whatever the formatter emits.

I am choosing to run the formatter over the affected files instead of fixing each spot by hand or wrapping these blocks in formatter-off comments. Hand edits tend to drift again, and disabling the formatter locally would leave pockets that nobody maintains. Some of the resulting layouts look a little odd. For example, `addTimer(` followed on the next line by `5, [&] { ++fast; }, fastId),` reads worse than the one-liner did. I still prefer a layout that is stable and reproducible over one that reads slightly better but is disputed. If that shape turns out to be bothersome, the right fix is the formatter configuration, not these files.

There are a few edge cases to check. The comments inside the lambda in the victim-removal test ("The victim shares the period…") must survive verbatim and only be re-indented. The `if (++selfCalls == 3) loop.removeTimer(selfId);` line and `if (++calls == 2) loop.removeFdWatch(id);` must stay single statements. Each assertion must still compare against the same value: `0` for success, and `EXPECT_NE(..., 0)` for the `-1` descriptor. In `HostRunLoop::registerEventHandler`, the `return kResultFalse;` moves to its own line under the `if`. That is still the same single-statement body, so the control flow does not change. In the preset and CC-table tests, the builder chains and initializer lists are only rearranged, and the order of their elements must stay the same.

These files have to be formatted together, because the formatter produces the same lambda-argument layout wherever such calls appear. Leaving some of them hand-formatted would mean the next person to touch them runs into the same problem. I should also run the formatter across the rest of the tree, since other files may need the same treatment.

For verification, the formatter run on these files should afterwards report nothing left to change. The test suite should build and pass exactly as before: the timers should repeat and stop when removed, the removed victim timer should not fire, the fd watch should stop after its second read, and the hang-up should be reported. No new test is needed because behaviour is untouched. The check is simply that the formatter becomes a no-op on this code.